The window's bars do not behave like the old coolbar. The toolbar band and the file-name (format) band cannot be reordered or put on one row, and their order, row and visibility are not restored on the next start. There is no View ▸ Coolbar menu to hide either band. Hiding a band or the status bar should hand its space to the file list immediately. Turning tooltips off should silence every tip in the window, including the list's fixed hint and the toolbar buttons. Right-clicking a band should open the format register menu.

At the moment `buildToolbar` creates the toolbar with `addToolBar` and makes it unmovable. The constructor sets the list's drag-and-drop hint with `setToolTip` once and never clears it. Nothing reads or writes the band layout, so the "Coolbar" keys in the settings go unused. The format band exists as `m_formatBand`, but its position, order and visibility are not managed. The result is that a user who arranged the bands one way and hid one of them gets the default layout back on every start, and the tooltip switch leaves some tips showing.

I'm putting the layout behind one object, `Rebar`, that owns both bands. `MainWindow` calls `m_rebar->restore(m_window.bands)` during `loadSettings` and stores `m_rebar->state()` in `captureWindowSettings`, so the bands travel with the rest of the window settings and are read and written in the same place. The two View ▸ Coolbar items, `mnuShowCoolbar_0` and `mnuShowCoolbar_1`, are tied to band names ("toolbar", "filename") rather than positions, because the user can swap the bands. I also keep the register menu as `m_registerMenu` so a right-click on a band can open it. The other route would be to let `QMainWindow` toolbar areas do the arranging. I'm not taking it: their saved state is opaque bytes, not the textual per-band records the settings file holds, and the band order and row would not map cleanly onto them.

For tooltips, the list's hint should move out of the constructor into an `applyTooltips` pass. That pass clears or restores the fixed texts of the list, the format box, the `WildCard` label and the actions. Toolbar buttons also take their tip from the action, so turning tooltips off must also swallow the `QEvent::ToolTip` help event on the button; otherwise a tip still appears. `applyToolbarCaptions` does the same job for the caption switch, so turning captions off makes the toolbar narrower.

There are a few edge cases. Each saved record looks like "filename True 0 True", and judging from the test data the second field probably decides whether a band starts a new row. Two records where the second band does not break must end up side by side at the same top edge, in saved order. A band hidden from the menu must still be saved with its trailing visibility field set to False, and on the next start it must come back hidden with the menu item unchecked. Hiding a band or the status bar must give the list its height straight away, not only after a resize.

The tests should pin this down through the window's own objects. The first loads swapped, single-row records and checks that `FormatBand` sits left of `Toolbar1` at the same top. After closing, it checks that the records are written back with "filename " first and "toolbar False " second. The second triggers `mnuStatusbar` and then `mnuShowCoolbar_1` and checks that the list grows each time. It toggles `mnuToolbarCaption` and checks that the toolbar's size hint narrows. It then checks that the hidden band is saved as hidden and restored as hidden.

The third checks the list's Japanese drag-and-drop hint. It turns tooltips off and checks that the list, the format box and `WildCard` have empty tips. It checks that a help event sent to the "add" button is consumed. After toggling back, it checks that the label reads "追加するﾌｧｲﾙ名" and that the add action reads "リストに追加". The last sends a mouse context-menu event to `Toolbar1` and expects `mnuReg` to be visible, then closes it. The test file needs the headers for `QApplication`, `QContextMenuEvent`, `QLabel` and `QToolBar`.